The New Database dialog cuts off the caption for the undeletable note. The label keeps the width it was laid out for in the old platform's narrow font. In German, "Unlöschbarer Vermerk :" is wider than that and gets clipped. The caption should show in full in both languages without overlapping the text box beside it, and the box should stay inside the dialog. Assistive tools should also read the box's name from its label, and Tab should still reach the box and the OK and Cancel buttons.

Right now frmNewDB sets lblBC and txtC to fixed twips rectangles in the constructor. The caption text only arrives later, in Form_Load, through ApplyCaptions and modMain::GetText. The label's width is fixed before anyone knows how wide its text will be. With the desktop font and the German text, the label's sizeHint is wider than that, and the end of the caption is clipped. The line edit also has no buddy, so nothing gives it an accessible name.

I'll put the two design rectangles into small helpers and use them in the constructor, so the layout is still defined in one place. Then, in Form_Load, once the captions are in, I polish the label and widen it to the larger of its design width and its sizeHint. I shift the box's left edge so the design's gap between label and box stays the same, but never further left than the design. The box's right edge stays fixed, so the box shrinks instead of growing past the dialog. I'm not widening the whole dialog, because that would move the buttons and alter the rest of the form. When the caption fits the design width, both controls end up exactly where the design put them. Calling setBuddy on lblBC gives txtC its name. Other dialogs and the settings panel probably get the same buddy treatment.

The test should build the dialog at both text bases, 10000 and 20000. It should check that the caption's horizontalAdvance fits within the label's width, that the label and box do not intersect, and that the box lies inside the dialog's rect. It should also check that Tab from txtC reaches cmdOK and cmdAbbrechen and that no control is left unnamed.